When a save fails because the disk is full or a write goes wrong, the raw-bytes writer says only "falló la escritura en el disco". The PDF, CSV and spreadsheet exporters mention a full disk. The same failure should read the same everywhere, with the same wording and the same details.

`bytes` calls `refuse` with a short reason of its own. The PDF, CSV and XLSX writers each build their own `UserError` from one copied string, "No se pudo escribir el archivo %1: el disco está lleno o falló la escritura; no se escribió nada.", using `QDir::toNativeSeparators`. So there are two wordings, and three copies of the longer one that can drift apart. `refuse` probably already adds the "No se pudo escribir el archivo" prefix and the native path. That means one shared reason would make all four match.

I'll add `refuseFailedWrite(path, details)` next to `throughTemporary` and mark it `[[noreturn]]`, so callers can use it in place of a `throw` without the compiler seeing a path that falls through. Each writer keeps passing its own details: `errorString()` for files, and `lxw_strerror` plus any collected library messages for the workbook. The CSV writer then no longer needs `<QDir>`. A test should force a failed write in each writer and check that the message text is identical and that the details still hold the system's or the library's words.